Flagging categorical codes by frequency stalls on memory. The tally loop spends its time on table increments rather than on reading the input, so the next stretch of input is not yet in cache when the loop reaches it. The float flagging path must keep working with the same results.

This file's float path, `flag`, computes a mean and a sum of squares with one accumulator each, in element order, and then writes flags. It walks the input through `for_each_block` with a three-argument body of elements, first and count. I am widening `for_each_block` so it also hands every body an `ahead` callable, which asks for input a block further on. The code-tally path needs that because its loop mostly works on a table. Because the helper now calls the body with four arguments, both lambdas here must take the extra parameter, even though neither uses it.

The float loops read their input in a straight line, and the hardware prefetchers probably cover that already. Calling `ahead` here would only add instructions, so I accept it as `const auto&` and ignore it. The element order and the single accumulators stay as they are, so the last bits of the mean and std cannot change. A test should pin down that the float flags are unchanged, both for direct views and for strided views that go through the stack buffer.